When the encoder exits with status 0 but never writes the output file, the file should be reported as failed, and it is not covered by the runner's tests today. Progress on real conversions is also fragile: on a long audio-only conversion the encoder's "Duration:" line can arrive split across pipe reads, and progress should still be shown. The tests should cover both cases: a clean exit with no output counts as a failure, and a real several-minute WAV-to-MP3 conversion runs through, with progress, to a file of the right length.

This test file has a table of ways the encoder can end. Each row gives the fake encoder's arguments, an exit code, a signal and whether the file should count as converted. Rows cover signal 11 or 6 after progress, and exit 69 with no progress. No row covers an encoder that prints progress, exits 0 and leaves no file behind. A status of 0 is not proof of success, so the file should fail. I add a row that passes the progress arguments plus `--no-output` and expects exit 0, signal 0 and a failed outcome. Another test uses the same option and expects the reason "The encoder wrote no output file.", so the fake encoder has to support it. I still need to check that it does.

`realEncoder` currently always builds one input: a 3-second mkv from `testsrc` with mpeg4 video plus a `sine` track stored as pcm_s16le, cut with `-shortest`. It then checks the ffprobe duration against a hard-coded 3.0. That is too short to show how the real encoder writes its standard error. On a longer job, the comment I'm adding says the "Duration:" line comes out in pieces, so a parser that reads each pipe chunk on its own can miss the total. I want a real run that exercises this.

I add two columns, `seconds` and `video`, rather than a second test function. The steps are the same either way: generate, convert, probe, compare. The existing three rows get 3 seconds with video, so they keep their current input. The new row "long WAV to MP3" uses 240 seconds of sine only, written to `long.wav`, and converts it with the existing audio profile. When `video` is false the lavfi `testsrc` input and `-c:v mpeg4` are left out. `-shortest` stays and is harmless with a single input. I also add `-y` to the generating command. The input name can already exist, for example from an earlier row or run, depending on how `m_dir` is set up. Without `-y`, ffmpeg would refuse to overwrite or would stop to ask.

The final check now compares the probed duration with `seconds` instead of 3.0, keeping the 0.2 tolerance. This is what shows the long conversion really ran to the end. An early stop, or output cut short because progress went wrong, would fail the check.

Most of the real fix lives outside this file. The parser needs to keep the unfinished tail of one read and join it to the next, with a final flush when the pipe closes. Hours must be read with every digit instead of just the last two, which means a wider hours field. The version banner should not fill the few kept report lines. The runner must check that the output file exists before it reports success, and the reason should name the real output rather than any hidden temporary file. The tests for those pieces go in their own files.

What this file pins down is two things. A clean exit with no output file is a failure, even after progress was shown. And a real 240-second WAV, converted to MP3 while its standard error arrives over many reads, produces an MP3 whose length matches. The row still skips when ffmpeg or ffprobe is not installed, as the others do.